When a message box gets custom button labels, each button keeps its standard icon. On some styles this puts a "No" icon beside a label like "Save Under Another Name", which is confusing. A button whose text really differs from its standard word should show no standard icon. A button whose text only restates that word should keep its icon.

In RunMessageBox each answer code becomes a QPushButton through box.addButton(standardButton(answer)). If a caller text exists at that index, it replaces the label, but the icon the style attached to the standard button stays. On styles that draw button icons, the icon then contradicts the new meaning. I clear the icon with setIcon(QIcon()), which needs the QIcon include. I only do this when the caller's text actually differs from the button's own text. If a caller passes "&No" for a No button, the icon stays right and should remain.

I compare with the ampersands stripped from both sides, so mnemonic placement ("&No" versus "N&o") doesn't count as a different label. The comparison is case-sensitive, so a change of case alone counts as different. Default and escape button handling is unchanged. A test should check three things: a matching text keeps its icon, a differing text loses it, and an index past buttonTexts keeps both label and icon.